When no file has been read and frames have only come in live, the window's exports have no input file to be named after. They should be named after the day's capture file of the newest live frame, in the capture folder, so that saved tables match the day of the capture.

Today the only way to get the day's capture file path is LiveCaptureFilePath(folder, clock). It takes the UTC date from the clock's current stamp, so it only ever names today's file. The exports now need the file for the day a given frame arrived, which may not be today, for example when a session crosses midnight. So I add an overload that takes a UtcMilliseconds moment and uses the first ten characters of IsoUtcText(time).

I don't want a fake clock just to pass a fixed time. Both overloads should build the path in the same way, so I pull the join of folder, date and "_quorrel.kss" into one local DayFile helper. Then the name cannot drift between them.

The header needs reception_time.h for UtcMilliseconds. The caller still has to decide what to do when the time is UnknownTime, since this function assumes a real moment.

A test should pin down that a known millisecond value gives the matching "yyyy-mm-dd_quorrel.kss" name in the folder.